The video layer view tests check one behaviour twice. One test resizes the widget across several sizes and checks that the layer scales each picture to fit off the GUI thread. A second test walks through the same resizes again only to check that painting draws that already-scaled picture pixel for pixel. The two tests overlap and can drift apart. I want a single test that covers both, so the suite reads as one statement: each picture arrives at the widget's size, and painting draws exactly that picture, never the decoder's full picture scaled again on the GUI thread.

TheLayerScalesPicturesToTheWidgetsSize already loops over a Case table. For each size it resizes, lets the dispatcher run, and checks three things: that the shown picture's dimensions equal c.scaled, that pictureRect matches, and that the centre grey is near the expected value. Then it enqueues the next sample and checks that the next picture comes at the size in force. PaintingDrawsThePictureAlreadyScaledToTheWidget repeats the same setup. It grabs, enqueues samples[0], resizes to its own list of sizes, and after the dispatcher is idle it renders into a PaintRecorder and expects exactly one picture named "WxH". Its sizes are written as strings next to the widths and heights. Nothing ties them to the first test's table, so the two could quietly disagree.

The paint check belongs in the first test's loop, at the point where c.scaled is already confirmed as the shown size. I can render the view into a PaintRecorder there and require that pictures() is a single entry. I build that entry from c.scaled's width and height joined by "x" instead of keeping a separate literal. That way the recorded paint has to match the same QSize the layer produced, which is the real invariant: the GUI thread draws what the layer scaled, with no second scale on the GUI thread. Expecting a vector with exactly one element also catches an extra draw, such as a stray full-size picture painted underneath.

After that, the second test can go. I should extend the comment above the first test so it says the picture is drawn pixel for pixel and not rescaled on the GUI thread, which keeps the intent the removed test described. The check runs before the final enqueue of samples[1], so that later part stays as it is. It needs std::to_string, and <string> probably already comes in through the test's includes, but that is worth confirming.